When error recovery inserts a missing closing bracket, the lexer still treats that bracket as open. Line breaks after the mistake then stay ignored, so the next statements are swallowed into the error. Once the parser supplies the closer, line breaks should end statements again, keeping more of the file's declarations intact.

Today the parser can insert a missing `)`, `]` or `}` during recovery, but the token source's lexer never learns of it. Its bracket_depth stays raised and bracket_chars still records the opener, so it keeps swallowing line breaks as if inside the bracket. The only way to reset it now is drop_brackets, which clears every level at once. That is too blunt here, because only the innermost bracket has been closed. I want a narrower call, close_bracket(closer), that pops one level, and only when the innermost opener really matches the closer. Otherwise it should do nothing.

The tricky part is lookahead. Tokens in ahead_ were lexed under the old depth, so I must inspect the state after the token already taken, which is ahead_.front().before when there is lookahead. If I adjust the depth, I rewind lexer_ to that state and clear ahead_, so those tokens are lexed again and the line breaks come back. I also skip the call when the depth is zero or above LEXER_STACK_LIMIT, since bracket_chars would not be valid then. The insertion site in the parser has to call this for each closer it inserts. The locality tests should then hold higher keep ratios for declarations, outline, folds, colours and navigation.